The patients window reaches the rest of the program through a struct of std::function callbacks that someone has to remember to fill in. An unset callback silently does nothing. Other secondary windows and pages are moving to ordinary Qt signals. The patients window should do the same, announcing its requests as signals that callers connect to. Its test needs to observe those requests the same way.

Today PatientsWindow keeps a PatientsLinks member holding setMainWindowEnabled, the four file openers and printEvolution. The owner assigns these callbacks with setLinks. openFile picks a pointer to one of the callbacks and calls it only if it is set. Open and leave pass setMainWindowEnabled into ShowSecondaryWindow and HideSecondaryWindow. The evolution view's print goes through a lambda that checks the link. I'm replacing all of this with signals: mainWindowEnabledRequested, one file-requested signal per kind, and evolutionPrintRequested. Signals fit how the Tweed and guide wiring is moving, let several receivers connect, and drop the "unset does nothing" checks, because an unconnected signal is already a no-op.

The test fixture builds its links struct, so it has to connect lambdas to each signal instead. It uses the window itself as context, so the connections die with the window. The test should still pin down that Open and leave report enabled false and then true. Opening each file kind should record exactly one entry with the right tag and a path relative to the folder. The builder that wires the real windows needs its setLinks call replaced by connects too.